The stop flag for a decode run is a public atomic on the main window. The worker thread reads it by reference, so the window owns state that another thread acts on, and anything can write it. Stop should go to the running batch itself: the worker holds the state it checks, and the Stop button hands the request to it. Closing the window mid-run should stop the run the same way the button does. Local names should make clear that the grid holds sources, not jobs. An empty list should still run and restore the buttons.

Today decript_butClick clears StopRequested, a std::atomic<bool> member of TMain_form. It then passes that member by reference into the BatchThread constructor, next to the jobs, settings, file system and writer. stop_butClick only sets the flag, and CloseQuery sets it directly before marking FCloseAfterRun. So the worker's view of "stop" lives in a public field of the form. The form has to outlive every read of it, and any code that can reach the form can flip it, with no notion of which run it belongs to. The header comment even describes the run as the reader of this field, which is the coupling I want to remove.

I'll have the worker own its stop state. BatchThread is built without the flag, and stop_butClick forwards the request to FWorker when there is one. I'm keeping StopRequested, but as a plain bool. It is now only a record for the window, set by Stop and cleared when a run starts, and it no longer needs <atomic>. Dropping the field entirely would also work, but existing callers and tests may read it, and it costs nothing as a UI-thread record. The BatchThread side probably needs a look: its constructor should stop taking the reference, and its own stop request should be safe to call from the interface thread while the worker runs. CloseQuery calls stop_butClick(this) instead of writing the flag itself, so both ways of stopping share one path.

There are a few edge cases. Stop pressed with no run has FWorker null, so the guard matters and only the record is set. RunFinished resets FWorker before clearing the rest, so a late Stop after the run ends finds nothing to forward to. That is fine, because nothing from that run is posted afterwards. Closing during a run still returns false and waits for RunFinished to close the window. An empty source list should pass Check and start a worker that finishes at once, with the buttons swapping back.

Alongside this, I'm renaming the local GridJobList variables from Jobs to Sources, and FRunList to FRunSources. The grid holds the sources, while FRunJobs holds the jobs taken from Checks, and calling both "jobs" invites mistakes. The GridJobList accessors now route through a thread check, since the grid belongs to the interface thread. The command-line TerminalJobList comment should say its writes come from the thread running the batch, not from any thread.

Tests should pin down that a run over an empty list finishes, leaves decript_but visible and stop_but hidden, re-enables open_files_but, and shows no dialog messages. A death test should show that calling a GridJobList from another thread aborts in debug builds with the ownership message, and it is skipped under NDEBUG. It is also worth checking that stopping a real run through the button and through CloseQuery still ends the run. This is probably already covered by existing run tests once they stop touching the atomic.